The cubic georeference built by ChartFixture::CubicGeoref bends too little to stand apart from a lower-order mapping. That makes tests built on it weak at proving that the fit truly captures cubic behaviour. The fixture's curvature should be clearly stronger, so the tests exercise it.

ChartFixture::CubicGeoref builds the inverse polynomial from a base of north and west, linear terms -d and e, and a few small higher-order coefficients scaled by s and s squared. Those coefficients are fractions like 0.02, 0.03 and 0.04 of d or e. It then refits with FitPolynomialFromMapping and records a residual. With terms that small, the mapping is nearly affine over the chart, so a fit that ignores or mangles the quadratic and cubic terms could probably still show a small residual and pass.

I plan to triple every non-linear coefficient in both the first and second polynomials: 0.02 becomes 0.06, 0.03 becomes 0.09 and 0.04 becomes 0.12. The signs and positions stay the same, as do the base and linear terms. Uniform scaling keeps the fixture's shape but makes the curvature three times larger. Tests using this fixture should still pass their residual or round-trip tolerances, and I need to check that they do. I also need to make sure the stronger bend stays monotonic across the chart, so the inverse remains well behaved.